The `ctrlelem lng check` and `ctrlelem lng update` commands each resolve the FILE argument ("-" meaning a copy of standard input) and then run the same language-file parse check, with the same error message and exit code. The check is copied in both commands. Any new command that reads a language file has to remember to copy it too, and the copies can drift apart. I want resolving and validating a language file to happen in one place. Both commands must keep reporting failures exactly as they do now.

Right now `InputPath` only calls `LanguageFilePath` and prints "ctrlelem: " followed by the error when the path comes back empty. `Check` and `Update` both call it and return `kExitUnreadable` on an empty result. Each then calls `language::CheckLanguageFile` on the path and, on failure, prints `Printable(ShowStandardInput(error->message))` and returns `kExitUnreadable` again. The two blocks are identical. Because both failure kinds already end in the same exit code, the parse check can move into the helper without either command behaving differently.

I'll rename the helper to `ReadableLanguageFile` so the name says the file is known to parse and not just located. It runs the parse check after a non-empty path, prints the same message, and clears the path, so callers keep their single `file.empty()` test. I'm not making the helper return a richer result, such as an error kind or an optional message. No caller needs to tell the two failures apart, since both exit with `kExitUnreadable`. Keeping the empty-string contract means `Check` and `Update` simply lose their duplicated blocks. One edge case needs care: for "-" the path is a temporary copy of standard input, and `ShowStandardInput` is what renders the message for that case. The helper has to keep applying it so the message reads the same. Other callers of `InputPath` in this file, if there are any, still need a look.

Tests should pin down that `check` and `update` each print exactly one diagnostic and exit with `kExitUnreadable`, both for a missing file and for a malformed one. They should also cover malformed input given through "-", and check that a valid file still goes through both commands unchanged.